The MCP2221 simulator has no way to model a bridge that freezes mid-session. Every fault it supports still returns quickly, and an expired read comes back at once. So we cannot test how the controller behaves when the chip stops carrying out commands and every read waits out its full timeout. That case is exactly what an "exit at once" release path has to survive. I want a fault that wedges the simulated bridge from a chosen command onward. While it is wedged, it must carry out and answer nothing, let reads consume their whole timeout on the virtual clock, and leave pin levels as they are. Only a loss of power clears it.

Today `host_write` checks the report's framing, takes any matching fault through `take_fault`, and then either throws for `write_error` or carries out the command and queues an answer. `host_read` returns an empty vector straight away when nothing is pending, when the front answer is held, or when its `ready_at` falls beyond the timeout. That matches the header's rule that an expired wait returns at once. Nothing in the current design can stay wedged across several commands, and nothing makes a read actually use up its timeout. The new release path in the controller polls and works against a budget, so it needs exactly that behaviour to be exercised.

I'll add a `hang` kind to `FaultKind` and a sticky `hung_` flag. When `take_fault` yields a hang, the flag sets. Once the flag is set I stop consulting faults at all, so no queued fault gets consumed by a dead bridge. The report is still appended to `requests_`, because it really does travel over USB, and then I return before any command handling, so pins keep their levels. One-shot faults like the no-answer kind don't fit here, since they apply to a single command and can't keep a pin frozen while the following commands still go through. The `switch` over fault kinds needs a `hang` case so it stays exhaustive.

In `host_read` I compute the give-up time once. When hung, I set `ready_at` to that time, sleep until it outside the lock, and return empty, so a read with a 1000 ms timeout advances the virtual clock by exactly 1000 ms. A zero timeout is a plain poll and takes no time. After waking I re-check `check_connected` and then `hung_`, so an unplug during the wait still throws rather than returning empty. `set_powered(false)` clears `hung_` next to the pending queue, because the firmware restarts on the next power-up. I'll add a locked `hung()` accessor for tests and document the new fault in the header.

The test should let one skipped command still go through, then hang on the next one, and check that `hung()` is true. It should check that a read advances the clock by its full timeout, that a poll advances nothing, that other commands go unanswered, that the pin level holds, and that `request_count` still counts every report. After `power_cycle`, a fresh handle should get answers again.